Several test sources each define their own small helper for reading a whole file into a string, under names like ReadWholeFile and ReadFile, and some tests repeat the same ifstream/rdbuf code inline. Tests should share a single file-reading helper, so the duplicates stop drifting apart and new tests have one obvious helper to use.

This header has an inline ReadWholeFile that opens the path in binary mode and copies rdbuf into an ostringstream. StartLoggedIn uses it to load the sandbox client config before calling AppConfig::FromText. Other test sources have copies of the same function, either as ReadWholeFile or ReadFile, and CallsTest::LogText spells out the same stream code inline. Since this header is included by several tests, its inline copy can also clash with or shadow the copies in anonymous namespaces. I'll move the helper into one shared test header and name it ReadFile, because that is what the area-code test already calls it. Here I include that header, delete the local definition, and switch the config read over to it.

Behaviour should not change. The binary read stays, and an unreadable path still gives an empty string. Afterwards I'll rebuild every test source that included this header or had a copy of its own, to catch a missing include or a duplicate definition. The existing sandbox login tests already cover the config load.